Rebuilding the directory from local headers, when the central directory is missing or damaged, can be made to take time and memory far beyond the archive's size. A file full of local header signatures, including ones hidden inside other headers' names and extra fields, or full of headers that announce a data descriptor that never comes, makes the rebuild read the file over and over and hold many copies of the same bytes. The rebuild should read the file about once, find at most one item per header's worth of bytes, and hold no more text than the file contains.

Today RebuildFromLocalHeaders calls FindLocalHeaderFrom in a loop and steps only 4 bytes past each hit. So a signature inside the name or extra field of a header just taken is found again and becomes an item of its own. Each item's fields can run to two 16-bit lengths, so overlapping headers can hold many times the file's bytes between them. ReadLocalItem also reads the header and its fields with separate ReadAt calls and wraps each item's fields in a block of their own. It grows items_ one by one with SetCount. For every item that sets ZAFlagDataDescriptor, ReadDataDescriptor scans from that item's data to the end of the file. A file of headers that each await a descriptor that never comes therefore costs work quadratic in its size.

I want one walk over the file in kScanBlock blocks. Each read runs on by TZALocalHeader::Size, so a header or descriptor that starts in a block is there whole. A zip64 descriptor's fields after the signature are 20 bytes, which fits in that overlap. A header is taken only at or past where the previous one's data starts, so fields are passed over, not searched. That gives at most one item per 30 bytes, and the texts never overlap. ReadLocalItem becomes const and returns that next position. If a header's fields would run past the end of the stream, it makes no item and returns its own position, so later headers are still found. The fields mostly lie in the block already read; a second ReadAt happens only when they reach past it.

Descriptors are matched in the same walk, not searched for per item. Items that await one go into a list in the order of their data starts. That order is increasing, since headers are taken only past the previous data start, so lower_bound on DataStart finds the item that a candidate's compressed size would end. I try both widths. A candidate is taken only if the width matches the item's Zip64 field and the item has not been met yet, which keeps "the first that fits is its own" as before. Today the width comes from item.Zip64 after ReadItemFields. I will derive it with HasZip64Field on the extra area before ReadItemFields runs, and that pairing still needs a look to be sure the two agree. The descriptor values are applied only after ReadItemFields has run over every item, because a Zip64 field can set the sizes the descriptor replaces.

For memory, the texts go into shared blocks of fixed capacity. That is the room logic TZADirArray::TextRoom already has, so I move it into a TZATextRoom that both places use. The finished vector of items is handed to the array whole through a new Adopt, not copied. The header needs a forward declaration of TZARebuild and the new signatures, and ReadDataDescriptor goes away.

Edge cases: a header signature whose 30 bytes would pass the end of the file is skipped. A descriptor whose compressed size exceeds its own position is rejected before any subtraction. If the item count would exceed an int, the rebuild fails with 48, as a directory read does. An empty result still fails with 35.

A test should feed the rebuild hostile inputs: one packed with repeated local header signatures, and one with headers awaiting descriptors. It should count the bytes the stream reads and keep them within a small multiple of the size. The item count should stay at most size / TZALocalHeader::Size, and the summed name and extra bytes should stay at most the file size.